Several source files in the arena app no longer match the project's formatting. Some lines run past the column limit, for example the `compute_statistics` signature, the column-width loop and the row-building expression in `format_statistics`. Other statements are wrapped or aligned differently from what the formatter produces. This makes a formatting check fail and adds whitespace noise to later reviews. The wanted outcome is that these files format cleanly, with no change to behaviour, output text or interfaces.

In this file, `compute_statistics` declares its first two parameters on one over-long line. The loop in `format_statistics` that widens the pair column puts its whole body on the same line as the `for`. The expression that builds each pair row packs several `right(...)` pieces onto lines past the limit. The header that declares `compute_statistics` has the same long signature. The trailing comments on `PairStatistics` are aligned inconsistently. Similar over-long or oddly wrapped strings appear in the compare and tournament option parsers, the plan line, the results table and the CSV writer. These probably came from edits made without running the formatter.

I would run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would likely drift from what the formatter wants, and the check would fail again. The header declaration and the definition have to be wrapped the same way, so both get reformatted together. Every change must be whitespace or line breaks only. The order of the concatenated pieces, the literal texts and the column widths passed to `right` and `left` (8, 7, 7, 8, 8 and so on) must stay exactly as they are. One spot needs care: the help text in the compare options is split across several string literals. A space at the end of a literal must stay, or the joined sentence changes.

No new test is needed. The existing tests of the statistics text, the results table and the CSV output should pass unchanged, which pins down that the output is byte-for-byte the same. A dry-run formatting check over these files should then report nothing.